The code decides tablet versus phone, and small phone versus other phones, by comparing GameControl's device() and phonetype() against bare integers such as 1, 0 and 3. These magic numbers are easy to misread and easy to mistype, and the compiler cannot catch a wrong value. Callers should compare against named kinds that say what they mean. Behaviour, including which assets and scale each device gets, must stay exactly the same.

Today GameControl's constructor stores 1 for any non-phone idiom and 0 for a phone. Its phonetype_ is 1 when either window side is exactly 480 and 3 otherwise, and a tablet's phone type appears to stay at 0. In this file MainMenu uses device() == 1 in four places. It picks scale_ of 2 for tablets, adds the "-hd" suffix to the background and board image names, and sets the tablet flag in createBackgroundLayer. The board-select layer, SocialButton, CaptureScene::sceneForDevice and the UI test helpers repeat the same literal. I want scoped enums nested in GameControl, a Device with Tablet and Phone and a PhoneType with None, Small and Other. That way a comparison like device() == 1 stops compiling and every caller has to use a name. A plain bool like isTablet would cover device(), but it would not help phonetype(), which has three states.

Every comparison must keep its meaning: Tablet replaces 1, Phone replaces 0, Small replaces phonetype 1 and Other replaces 3. Because the enum is scoped, any call site I miss fails to build instead of quietly changing behaviour. That includes places like CaptureLayout::make, which takes the phone type and probably needs its parameter type changed too. Where the longer comparisons make a line too long, I wrap the string concatenations. The GameControl classification test should check the enum values for each bench: tablet and long tablet give Tablet with PhoneType None, the small phone gives Phone with Small, and the ordinary phone gives Phone with Other.